Running the command-line tool's info command on a named pipe that ends in .CRS hangs, because it waits for a writer that never comes. The tool should instead fail at once with exit code 1 and report on stderr that the path is "not a puzzle file". A test should pin this exit-code behaviour down.

This test file exercises the tekutool command line through Run, which returns the exit status. Read pulls back the captured stderr. ExitCodes already checks 2 for bad usage, 1 for a missing .CRS file and 3 for a render failure. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer opens it, so today the info command would probably just hang. The fix belongs in the shared puzzle-loading code, which is likely to report kNotPuzzle for non-regular files. The CLI then only needs to map that status to exit 1 and print a "not a puzzle file" message.

For the test I create a FIFO with mkfifo inside dir_, which means including sys/stat.h. I assert that mkfifo succeeds before running info on the FIFO. Then I expect exit code 1 and look for the message in the stderr file. The streamed note on the expectation records the point of the test: the tool fails at once rather than waiting for a writer. If the check regresses, the run hangs instead of failing cleanly, so the test's timeout is what would expose it.